Starting the program on a project file while a Dialog Studio is already open should take the file the way "Open..." does. That means first asking about unsaved changes, leaving the project alone if the user cancels, and skipping the question when there is nothing to lose. The navigator's comment also wrongly says the studio's project, with its speaker name, carries over when the studio is closed and opened again. In fact each new studio window starts afresh.

Right now the comment on AppNavigator says it owns what outlives a window, meaning a project that keeps its speaker name across studio reopenings. That no longer holds, because each new studio window starts its project afresh, so the class comment has to say so. The openProjectFile comment only covers a fresh start and a file that cannot be read. It says nothing about a studio that is already showing. In that case, opening straight into it could drop unsaved work without asking. frmDC already offers mayDiscardProject and an OpenProjectFile that can fail. So the navigator should call mayDiscardProject first and only then load the file, the same as "Open...", rather than inventing its own confirmation.

The test should pin down the whole sequence. After the speech text is edited, the first open asks exactly once, and a cancel keeps "Halt!". A Discard answer lets the file load. A later open of the same, now unchanged, project asks nothing more, so the total stays at two questions. The missing-file path must still report the error and show the main window.